Many script sections that ask the user something still do nothing. The run passes over [AskFor], [FromList], [FromLongList], [FromCombo], [OptionButtons], [InitOptions], [GetDirs], [Get2Dirs], [GetUserPW], [GetAllInstallInfo], [GetAllInstallInfo2], [Info], [CheckFor] and its variants, and [Shortcuts] and [PMGroups] as if they were not there. [Install Options] and the sign-on screen are also missing. Existing scripts that depend on these prompts therefore run without the user's answers. These sections should show their dialogs and messages, and the answers should feed into the rest of the run.

The run walks a table of section headers and calls a handler for the first row that matches. Any section that no row claims is passed over without notice. The resource header currently stops at the registry strings, IDS_REG_ERROR and IDS_REG_VITAL, and it has no identifiers for any input dialog. Before the new handlers (the [GetAllInstallInfo] code, the option and list prompts, the password prompt, the shortcut folder prompt, the [Install Options] choice made during load) can call a template or look up a control, the numbers they use have to exist in one place that both the code and the resource script can read.

I want one block per dialog, each with a short comment naming the sections it serves. The template numbers are fixed by the dialog layouts. [AskFor] is 23, the list prompts are 24 and 25, the combo is 26, the option buttons are 27, the one-text [GetDirs] is 14, [Get2Dirs] is 38, [GetUserPW] is 34, and the two all-info layouts are 30 and 31. The sign-on screen has long and short forms at 20 and 21, the shortcut folder is 22, and the help text is 15. [Install Options] gets four templates, 16 through 19, one for each number of options, because each count has its own layout. I note that the two-text [GetDirs] reuses the existing destination dialog 3 rather than a new template, so it gets no new IDD.

I considered defining one shared set of control IDs for every dialog, but I decided against it. The templates already number their controls independently, so 101, 210 and 212 each mean different things in different dialogs. Control IDs only need to be unique within a single dialog, so this overlap causes no trouble. I keep it and give each dialog its own prefixed names, such as IDC_ALL_, IDC_DIRS2_, IDC_PW_ and IDC_IO_, so a handler cannot pick up a neighbour's control by accident. The one control that really is common to all of them is the help button, IDC_SECT_HELP at 199, and it gets a single shared name.

The strings need more care than the dialogs, because string IDs share one table. These include the shortcut questions and errors from 1222 to 1228, the reselect message at 1128, the missing-file message at 1103, the cannot-create-directory message at 1053, and the new group from 5301 to 5305 for the password mismatch, the blank field, the exists and missing words, and the nonexistent directory. I still need to check that none of these values is already taken elsewhere in the header. The same check applies to the IDD numbers, which must not collide with the existing dialogs, including 3. The string table in the resource script must also carry text for each of these IDs. I put IDS_DIR_CANNOT_CREATE in the input-dialog group because it belongs to the directory prompts, even though its number is out of sequence with the rest of that group.

Beyond this header, the resource script needs the templates and strings with exactly these numbers. The section table in the walk code needs rows for the new headers. The load code needs to handle [Install Options], which can pick another script and restart the load. The walk also has to recognise sections that [Shortcuts] or [PMGroups] have registered.

A test should create each new dialog in turn and confirm it loads. It should also confirm that every control ID a handler uses can be found with GetDlgItem in that dialog. Each new string ID should load non-empty text. Finally, a check that no two IDD values and no two IDS values are equal would catch a collision in the shared tables.